Confirming the tester password hangs or misbehaves when the "tester_access_code" setting beside the program is not an ordinary file. If someone leaves a named pipe there with nothing writing to it, pressing OK freezes the window indefinitely. A folder or a device in that place is also taken as if it were a record. The dialog should refuse every typed text at once whenever that entry is anything but a regular file that can be read completely and holds one record. It should never wait. Valid installations must keep working as they do now.

Today read_access_code_record opens the path with a std::ifstream, reads at most one character past access_code_record_max_chars, and returns whatever gcount says arrived. A too-long file therefore reads as damaged. Nothing checks what kind of object the path names, though. Opening a FIFO that has no writer blocks inside the constructor, and because cmdOK_Click runs on the UI thread, the whole window stops. A folder or a read error simply yields a short or empty string. A device yields whatever bytes it produces. Each of these then goes to access_code_matches as if it were the file's text, so "not a file" and "an empty record" cannot be told apart, and the result relies on the matcher refusing both.

I want the reader to say plainly when there is no usable record. So it will return std::optional<std::string>, with nullopt for every case that is not a regular file read to its end within the length limit. I'll use POSIX calls rather than keep the stream, because a stream cannot open without blocking. Opening with O_RDONLY | O_NONBLOCK makes a writerless pipe open immediately. O_CLOEXEC keeps the descriptor out of any program started through exec. An fstat on the open descriptor, not on the path, with S_ISREG rejects pipes, folders and devices, and it checks the very object that will be read. The nonblocking flag does nothing to a regular file, so ordinary reads are unaffected.

The read loop fills up to max+1 bytes, retries on EINTR, and stops on end of file. Any other negative result means the file could not be read, and I treat that as damaged rather than using a partial buffer. After closing the descriptor, a length greater than access_code_record_max_chars still counts as damaged, just as the old cut did. cmdOK_Click has to change with the new type: the login succeeds only when a record is present and it matches. The typed text is still cleared from the box and cleansed as before. The header comment should say that "damaged" now includes anything other than a regular file holding one record.

Tests should check the following. A FIFO with no writer is refused promptly rather than hanging. A folder with that name is refused. A file one byte over the limit is refused. A file exactly at the limit is read. A missing file is refused. A valid record written by scripts/set-access-code.sh is still accepted.